When a program closes its standard output before opening a widget dialog, the dialog's X connection can end up on descriptor 1. Any message the library later prints to standard output then goes into the X connection, and the dialog never answers, so the program hangs. The dialog's display connection should stay off a closed standard descriptor, so printed messages never corrupt it.

The widget code in qqdixt opens the display with XtOpenDisplay. The window device in qqwini opens it with XOpenDisplay. Both let the socket take the lowest free descriptor. If the caller has closed 1, or 2, the socket lands there. A later warning, such as the one wglab prints for an unknown parent, is written straight into the X stream. The server sees garbage and the dialog stops responding. I want both opening points to hold the free standard descriptors open only while the display is opened, then release them. That keeps the socket off 0–2 without changing what the program's own streams point to afterwards. This is the X11StandardHold scope guard, shared through a small descriptors header so qqwini and qqdixt use the same guard.

The widget test in this file should pin three things. It closes 1 and calls wgini. It checks that fcntl on 1 still fails, so the descriptor is closed again rather than left open. It prints a message with wglab(999, …), flushes, and then clicks OK. The test passes only if the child reaches its exit code 7. The window-device test covers descriptors 1 and 2 under both NOST and STOR.